The fuzz target for reading revision packs checks only that counts and sizes stay in range. It does not notice when an image is loaded whose stored data is not exactly as many hex-coded bytes as its size says, or whose loaded size differs from the stored one. It also never tries a pack whose last value runs past the longest legal value, which must leave the whole pack unread. I want the target to catch both cases, and its header to state these rules, so that damaged or oversized packs can never reach a unit unnoticed.

Today the first input line gives type, software, special and hardware, each taken by `field`. Whatever is left on that line, if anything, sets `owner.unitAsked`. The rest of the input is written unchanged as the pack `f[1a2b].rpa` and selected. After that the target loops over images and checks only bounds: image and boot loader counts against `MAX_NR_FILES` and `MAX_BOOTFILES`, and `binSize` and `adnSize` against `MAX_BINFILE_SIZE`. A pack whose `data` is shorter than its `size`, or holds non-hex characters, passes as long as the number looks sane. The database now refuses such images in `setBinData` through its intact-block check, and nothing here holds it to that.

The upgrade flag needs a field of its own. I will make it one more `field(unit)`, non-empty meaning the unit asked. Whatever follows it on the line then selects a second mode, in which I stretch the pack. I append continuation lines of "+" and 80 zeros until more than `RPFileCheck::MAX_VALUE` characters have been added. That carries the pack's last value past the longest legal one no matter what the fuzzer wrote. The loop starts at zero and runs while n is at most `MAX_VALUE`, stepping by 80, so the appended total always ends up strictly larger than `MAX_VALUE`. I do it this way rather than hoping the fuzzer finds a hundred-kilobyte value, because it would almost never find one. In that mode, `selectRpFile` must leave no images and no GENERAL or HWSWLIST entries. If any are there, the pack was read.

For the damaged-image check I need the stored values independently of the database. I open a separate `RPFile` on the same pack and read the image's group with `Fl_Preferences`. I take `size` with `get` and `data` through `RPFile::rawValue`, which probably returns the value unprocessed. The data counts as whole only if the size is non-negative, the data length is exactly twice the size, and every character is a hex digit. I test this only when `binSize()` is positive, since a refused image should report no size. I also require the stored size to equal `binSize()`. I don't reuse the database's own intact check, because then the target would only confirm the code against itself.

Some edge cases. The image list includes a 300-character name, which probably isn't a legal group name. `Fl_Preferences` would mangle or reject it, so I guard with `RPFileCheck::groupNameOk`, and also with `stored.isOpen()` in case the second open fails. A negative stored size can't compare against a doubled `size_t`, so I reject it first. In the stretched mode the second open sees the same oversized file and probably won't open it. The `isOpen` guard covers that.

Besides the body, the header comment has to describe the new input layout and the rules being checked. I will keep the existing mention that reading never changes the pack file. I need includes for `Fl_Preferences`, `RPFile`, `RPFileCheck` and `<memory>`. The `KvTestPack.h` support include goes, since the target doesn't seem to use it; I still need to confirm it isn't used. Existing corpus entries will decode a little differently because of the added field, which is acceptable.

So the target should pin down three things. An image is loaded only when its stored data is exactly its size in hex-coded bytes. The loaded size equals the stored size. A value longer than the limit, which the header puts at an image of 102400 bytes hex-coded, leaves the pack entirely unread.